The album list and the asset grid in the upload image picker each build the folder-select bar with their own copy of the same tap handling. That handling looks up the picker container that shows the screen and asks it to open the destination-folder chooser. The duplication means the two screens can drift apart. The bar should be attached the same way from both screens, so that a tap always opens the folder chooser of the picker presenting that screen.

Right now `FolderSelectToolBar::addTo` takes a view, that view's loaded height and a `std::function<void()>`. Both `ELCAlbumPickerController::addFolderBar` and `ELCAssetTablePicker::addFolderBar` pass in the same closure. Each closure weakly captures the screen, locks it, casts its `navigationController()` to `ELCImagePickerController*`, and calls `selectDestinationFolder()`. The callers have no variation in this behaviour, so the bar should own it. I'll change `addTo` to take the screen (`UIViewController&`). It will read the view and its `bounds().size.height` itself, take `weak_from_this()`, and install the lock-cast-call lambda on the button.

I'm keeping the weak capture rather than a strong one, because the button lives in the screen's view and a strong reference would probably create a cycle. The lambda has to tolerate an expired screen, a screen not inside a navigation controller, and a navigation controller that isn't an `ELCImagePickerController`. In all three cases it does nothing. The bar file now needs the `ELCImagePickerController` header. In the bar's header, `<functional>` goes away and the `UIView` forward declaration becomes `UIViewController`. Both `addFolderBar` bodies shrink to a single call. A test should check that tapping the button on either screen inside a picker calls `selectDestinationFolder()`, and that tapping after the screen is released, or outside a picker, is a no-op.